In the Scrambler Frequency window, the group 8 frequency typed in `TxtFreq` 7 reaches the image only when SaveData runs. That means it cannot be undone as a separate step. Leaving the field or pressing Enter should store the frequency at once, as one undoable step, the way the signalling and channel windows now store each commit.

Right now `FrmScr::SaveData` writes the group 8 text straight into `memory().image()` through `SaveScramblerChange`. Nothing in between touches the image, so an edit sits in the field until a save and never becomes its own undo step. I'll add a private `StoreFrequency` helper that runs `SaveScramblerChange` inside `Edit`, named by the window caption from `ScramblerCaptionTexts` in each language. SaveData will call it, and so will a handler on the field's `editingFinished`. There is a catch: the field clamps its text only after it emits `editingFinished`. The handler therefore has to apply `ClampScramblerText` itself, or it would store the unclamped value. SaveData can keep passing the raw text, since `CommitEdit` commits the typed text first.

The header comment needs to say that group 8 is now stored when the field is left or entered, as well as in SaveData. A test should check two things. After typing a frequency and pressing Enter, the image holds the clamped value before any SaveAll. An undo then restores the previous bytes.